The game window has two gaps. Dragging a piece shows nothing while it is in flight, and releasing the button never reaches the game. Menu items also have no keyboard shortcuts: there is no Home, Left or Right for moving through the position, no Ctrl+S or Ctrl+O for saving or loading the record, and no F1 for help.

I want the dragged piece to be visible during a drag, and these keys to work the way clicking through the menus does. The recording test doubles must also capture both, so that tests can check them.

The platform interfaces are gaining two things: a Canvas::dragPicture(code) call that shows a stock picture under the pointer without drawing anything, and a MenuBar::setShortcut(name, key) call that takes Qt's portable key text. This file holds the recording doubles, so RecordingCanvas and RecordingMenuBar must implement both or they stop compiling. For the canvas, I'll store the code in dragged_ apart from calls_, because the interface says a drag draws nothing and should not show up in the draw log. I'll forward it when forward_ is set, the same way refresh() does. Tests can then read dragged() and expect 0 once the drag ends.

For the menu bar, MenuEntry gains a shortcut string. RecordingMenuBar::add builds its entry with a braced initializer, so I'll give the new field an explicit empty value. setShortcut writes the key onto each entry with that name. I'm not doing the loose_checks_ trick here: a shortcut set before its item exists is silently lost, which is fine because build_menu adds each item before setting its key. findShortcut returns the entry whose key matches exactly, or nullptr for an empty key, so entries without a shortcut never match. Tests should check that "Left" finds REPLAY and that "" finds nothing.